The "check card" report that a form shows still falls back to English in some places when the form is in another language. When a file can't be read, the reason appears in the inspector's English wording. When no camera layout fits and several were tried, each layout is named by its script name. The whole report should be in the form's language, for example German or Russian. That includes unreadable-file reasons that are the inspector's own and the standard layout's name. The JSON output for scripts should stay as it is.

Today checkCardFolder builds its lines from three sources. The first is messages looked up through a `say` lambda taking an i18n::Message. The second is findings, which already go through findingText with a language. The third is raw strings. For an unreadable folder or file it passes QString::fromStdString(error) straight into msg::Unreadable. findingsOf labels each reading with inspect::layoutName(r.layout), the name meant for scripts. The inspector's messages are now TranslatedMessage, which exists in every language, so `say` has to accept that type. I also need a messageText overload for it, next to the existing Message one.

For the failure reason, `error` has to stay the English or system text, because the JSON report hands it to scripts. Translating it in place would break that. Instead the inspection records a ReadFailure kind. failureText chooses the translated wording for the inspector's own reasons and passes System reasons through untouched, since only the system knows those words. For layouts I use layoutText rather than changing layoutName: the standard layout gets a translated name, and the model-named layouts keep their model, which is not something to translate. I hoist the "more than one reading" test out of the loop, since it doesn't depend on the reading.

A test should run the form in a couple of other languages, German and Russian. It should check the all-good notice, the "no findings" line, the faulty heading and a checksum finding from a corrupted byte, and the missing-folder message. The unreadable path and the layout label deserve coverage where a fixture can produce them.